On first run, before any saved position exists, the real-time plot window can open over the main window and hide it. It should open beside the main window, fully on screen. A position the user has already chosen should be kept, and a window never shown should not overwrite it.

Today the header offers only ClampWindowPosition, which pulls a saved position back onto the screen. When nothing is stored there is no sensible default, so the plot lands wherever the dialog places it, often over its owner. The main window's frame is known only after its own PlaceWindow, so the plot has to be placed after that and before it is made visible. That means moving the setVisible call in the constructor. I am declaring PlaceBesideOwner as a pure function over plain rectangles, next to the clamp, so it can be tested without Qt. The caller turns the QRects into these rectangles, with a gap that leaves room for window-manager frames.

It tries, in order, the right side, then below, then the left, then above, and takes the first that fits entirely on the screen. If none fits, it picks the on-screen spot that covers the least of the owner. The result must stay on screen as far as the window's size allows, including when the window is larger than the screen. The destructor must skip saving when the window was never shown, so stored coordinates survive. Tests should cover each fallback, a screen whose origin is not zero, and a window too large for the screen.